Building a button costs more than it should. Every button creates its own fresh "do nothing" callbacks for draw, mouse and drag, even though these callbacks hold no state, and it fills its two state styles in several steps. With many buttons across many plugin instances, this adds up in allocations and construction time. This is part of a wider effort to make instance construction cheaper. I want buttons to be cheaper to build, with no visible change in how they draw, respond to presses and releases, or pick their state styles.

In `Button::Construct`, `StateStyles` is cleared, a local `PlaneStyle` copy is made from the given style or `DefaultPlaneStyle()`, and that copy is pushed back twice. One `assign(2, ...)` gives the same two equal entries more directly. In `RemoteFunctions`, the `nothingMouse` and `nothingDraw` helpers each run `std::make_shared` every time they are called, and `nothingMouse` is called for more than one slot, such as `MouseDouble`. The `MouseDrag` slot also gets its own freshly allocated empty `DragFunc`. So each button pays for several heap-allocated, identical, capture-free callbacks.

These empty lambdas capture nothing, so one instance of each can serve every button in the process. I'll keep them as function-local `static const std::shared_ptr`s: `kNothingMouse`, `kNothingDraw` and `kNothingDrag`. Function-local statics are initialised once, and that initialisation is thread-safe. I'll keep `nothingMouse` and `nothingDraw` as small lambdas that return the shared pointer, so the call sites stay as they are. The drag slot will push `kNothingDrag` directly. The callbacks that capture `this` (the `Press`, `Release` and own-draw ones) must stay per instance, and I leave them alone.

The one risk is code that treats these callback pointers as owned by one button. That includes code that compares their identity to tell buttons apart, or code that reaches through them and changes what they point to. The vectors hold `shared_ptr`s, so replacing or erasing an entry in one button's list is still fine. Mutating the pointee would now leak across all buttons, though, and I still need to check for that. Shared reference counts are atomic, so sharing across instances on different threads is acceptable.

A test should check that a constructed button has exactly two state styles, both equal to the passed style, or to the default when none is given. It should also check that the remote function lists keep their counts and that press and release still fire. It could also check that two buttons share the same no-op drag and mouse pointers, which pins down the sharing.